The chart-building code takes its options as the application-wide `Settings` type from the settings module, and the recording canvas, which exists only for tests, sits among the chart sources. Chart construction should depend only on chart options of its own, and test-only helpers should live apart from production code.

Right now `constructChart` and `metafileBytes` take a `const Settings&` from "settings/settings.h". That ties the chart layer to the whole application settings header, even though construction only reads chart fields such as `si`, `view`, `dbMin` and `dbMax`. The chart-facing options are moving into their own `ChartSettings` in "chart/chart_settings.h". I am taking the rename over a type alias so that the dependency is honest at every call site. I am also moving the recording canvas to "support/recording_canvas.h" because nothing outside the tests uses it.

In this golden paint test, the include path changes and both places that build a `Settings s` change to `ChartSettings s`. The fields set on it stay the same. Every other test, benchmark and editor fake that default-constructs the settings for `constructChart` needs the same edit, and so does the metafile export signature. The goldens themselves should not move. If the recorded output changes at all, the new type lost a field or changed a default.